Script commands 1, 3 and 4 (layer create, delete and info) are dispatched to the not-built handler. Any script that makes, removes or queries a layer therefore fails. These three commands need to work so layer scripts can run. Layer edit (slot 2) can stay unbuilt for now.

The command table kCmdRows maps slot numbers to handlers. Slots 1, 3 and 4 already carry the names CmdLayerCreate, CmdLayerDelete and CmdLayerInfo, but their handler is CmdNotBuilt. The fix is to include the layer command header and point those three rows at their real handlers, keeping the names as they are. Slot 2 (CmdLayerEdit) and the clipboard slots stay on CmdNotBuilt, because their handlers are not ready.

Creating a layer needs pieces that were previously only stubbed. ImageLoad moves out of the stub set into the image module with a real declaration. Its comment says a name found nowhere gives the missing-file picture, so layer create probably relies on that. The stubs also gain D3dBuildLayerTextures. D3dForgetLayer now clears g_D3dReadbackNode when that node is the one being released, so deleting the read-back layer must leave no dangling pointer.

The layer handlers probably also use the new ArgApplyOp helpers for operator arguments; that still needs a check. Tests should pin down four things:
- slots 1, 3 and 4 no longer report not-built, while slot 2 still does;
- create followed by info returns the layer;
- deleting the read-back layer nulls g_D3dReadbackNode;
- the operator arithmetic edge cases hold, such as a divide by zero keeping the current value, and clamping.